Two SlowdownOrderSheet tests, the Prescription B station-naming test and the long-line wrapping test, split the order sheet into lines without keeping the sheet itself alive. Their checks may read memory that has already been released. They should inspect a sheet that still exists, so their results can be trusted.

In PrescriptionBNamesTheStationsItsSlowdownsTouch and ALongPrescriptionBIsBrokenBetweenWords, I call crlf_lines(slowdown_order(route).bytes) in one expression. The SheetText returned by slowdown_order is a temporary, so it is destroyed at the end of that full expression. crlf_lines probably returns views into the bytes it is given. The find_if lambdas call starts_with on each element taken by value, which fits string views. If so, every later read of a line's contents reads freed storage: the comparison of the line at lines.size() - 4, and the searches for " B - " and " D - ". The tests might pass by luck today and break under another allocator or a sanitizer.

The smallest fix is to bind the result to a named local, order, and split order.bytes. That keeps the storage alive for the rest of the test scope, and in the first test for each loop iteration. I could instead make crlf_lines return owning strings, or add a deleted overload for rvalues so this mistake cannot compile. Both reach further than these tests, and I would need to check crlf_lines and its other callers first. Other tests in this file probably use the same pattern and still need a look. The assertions themselves stay as they are.